Adding a job, deleting one, or merely asking whether a worker already has a workplace on a day all move the job manager's filter onto that one date and pair. Adding a template's jobs moves it onto the whole day. Whatever list a view was filtered to is thrown away and read again for the wrong range, and callers afterwards find a filter they never set. These operations should leave the filter alone. The filtered list should be refreshed only when the changed relation actually falls inside it. The existence question should cost one indexed lookup, not a filtered read.

Today `AddJob` and `DeleteJob` both call `SetDateFrom`, `SetDateTo`, `SetPersonID` and `SetWorkplaceID` with the pair they work on, then look at `JobCount()`. `TPeriodDataStore::JobExists` does the same just to answer yes or no. Outside an update, `AddJob` reads the filtered list and refuses when it holds something or could not be read. Inside an update it leans on `FUpdatePairs`, a set of the day's pairs cached under `FUpdatePairsValid` and `FUpdateDate`. `AddJobs` fills that set and then parks the filter on the whole day with `FFilterModified` set. The filter has become a side channel for existence checks, which is why callers lose theirs.

I want a single question, "is this relation stored on this day", answered straight from the file. The table code is getting `JobRowExists`, a `SELECT 1 … LIMIT 1` on date, person and workplace that should be a seek on the date index, plus `DeleteJobRows`, which deletes inside the open write. I'll wrap the first in a `StoredRelation` helper returning 1, 0 or -1. It falls back to `ReadRows` for one day and pair when the direct read can't be used, since that read still filters. The public `JobExists` truncates the date with `TruncDate` and rejects non-positive dates or IDs, and the period store calls it instead of driving the filter.

With a seek that cheap, the pair cache stops paying for itself. It was also fragile: `CatchUp`, `EndUpdate` and `DiscardJobs` each had to invalidate it, and a failed append had to as well. I'll drop it entirely. `AddJobs` still wants every pair of the day at once to skip duplicates in the template, so it reads them fresh with a keys-only `TJobRowReader` after `BeginUpdate`, in a local set. `AddJob` checks `CanModify`, opens the write with `DSJobs.Begin()`, and only then asks `StoredRelation`, so the check and the store share one write. A failed `Begin` calls `Fail()`. Any answer other than 0, including an unreadable table, returns nullptr.

Because the filter is no longer moved, the new job isn't in `FJobs`, yet callers keep the returned pointer and may edit it and call `InsertJob`. I'll hold it in a `FAdded` unique_ptr that lives until the next add or `DiscardJobs`, and let `InsertJob` accept it as well as list members. `DeleteJob` becomes: `CatchUp`, ask, and return true without writing when nothing is stored, or false when the table can't be asked. Otherwise it runs `DeleteJobRows` inside `Begin`, then `SaveNow`. On failure it sets the last error and calls `Fail()`, with no more `DiscardJobs`. `ARemoved` reports whether any row actually went.

Every successful change goes through one `RelationChanged` helper. It calls `NoteJobsChanged` and sets `FFilterModified` only when the day lies between the smaller and larger of `FDateFrom` and `FDateTo`, and the person and workplace match the filter or the filter leaves them open (0 or less). The min/max matters because the filter's bounds may be stored reversed. `AddJobs` calls it for each written row instead of one blanket note.

Tests should pin down several things. Adding, deleting and asking leave `DateFrom`, `DateTo`, `PersonID` and `WorkplaceID` as they were. A filtered list covering the changed relation shows the change at its next read. A time of day such as `day + 0.4` counts as the same day. A pair present before an update, or added inside it, is refused, and one deleted inside it can be added again. `ARemoved` is false when nothing matched. The query-plan test should show that `JobExists` is one covering-index search. Existing tests that read the filter after `AddJobs` now have to set it themselves, and the comment on a renamed job's lifetime becomes "until the next add".